The system parameter file reader (GETSP) takes any positive, finite sample interval. A tiny or huge value that passes this test later breaks the window grid and the phase corrections, with errors that are hard to trace. It should refuse such an interval on the line where it is read, and the message should give the range it accepts.

GETSP today fails only when sp.dt is not above zero or not finite. A value such as a denormal or something near the float maximum gets through. Later code derives rates per microsecond and phase shifts from it, and single precision cannot hold those. The window grid and the time-shift code now guard against this on their own side. Their messages speak of grid positions or time shifts and not of the input line. The other header readers get the same check from a shared usable_sample_interval with a usable_interval_range text, and this reader should use it too rather than carry its own bounds.

I keep the existing positive-and-finite check ahead of the new one, so a zero, negative or NaN interval still gets the familiar message. The new check runs next and reports the same line number through f.fail with the accepted range. A test should feed intervals just inside and just outside the range and check the message. It should also make sure ordinary intervals still load.